Screen readers get an incomplete picture of the virtual tree. In an empty list a reader cannot learn the column titles, because it looks them up through the first row and there is none. Hidden columns are reported like shown ones. A check box cannot be toggled through the accessibility interface. A list with a single untitled column still presents a header. The tree should behave as a reader expects in all four cases, so that blind users can work these lists, check items and understand their layout. Read-only trees must still refuse check changes.

Today each cell of the flat item view's accessible table is a table-cell interface and nothing more. It reports its text, its selection and current state, and the header cell of its column. Its rectangle comes from the header section's viewport position and size, and its state only looks at whether the cell lies inside the viewport. A column the header has hidden therefore looks like an ordinary cell to a reader, with a rectangle that means nothing. A check mark shows in the cell's state, but a reader has no action to change it. And with no rows, cellAt(0, c) returns nothing, so a reader that takes the column headers from the first row's cells finds no titles.

For hidden columns I considered dropping them from the table. That would shift every column index away from the model's columns, and the cells, the header children and the current-cell reporting all count in model columns. So I keep the hidden column in the indexes. Its header cell and its body cells are marked invisible and offscreen, and their rect() is empty. The test should check this for both the header child and a body cell, and also check that a neighbouring visible column stays visible.

For check marks, the cell also becomes an action interface. It offers only the toggle action, with one key binding (Space), and only when certain conditions hold: the cell is a real row rather than a header, the cell has a check state at all, and the model's flags let the user change it. The last condition is what makes a read-only tree offer nothing, and the second is what makes a row without a box offer nothing. A column other than the one carrying the box offers nothing either. doAction must not write the check state directly into the model, because that would skip the tree's own check handling. It should go the same way Space does, so OnChecked fires once, exactly as for a click. After a toggle the reader should also be told of the change. I plan to have the cell remember the check state and text it last reported, so the view can tell which ones changed and send events. How those events are sent still needs a look on the view side.

For the empty list, cellAt(0, c) needs to hand out a placeholder first-row cell for each existing column, so that its columnHeaderCells() return the column's header. Row 1 and beyond must still return null, and rowCount() stays 0 so a reader does not think there is content. This edge is easy to get wrong: the placeholder must not leak into childCount or selection.

A tree whose header has no columns still shows its nodes in one implicit column, which the model reports as column -1 (the test tree names that text "r1c-1"). The table should report one column. Its children should be the body cells only, all with the Cell role, and there should be no header cell, because there is no title to read. I need to make sure the header-child offset used elsewhere drops to zero in this case.

The tests pin down each of these points on the virtual tree as a reader reaches it through QAccessible. The empty tree yields header cells named "Spalte 0" to "Spalte 2" with the ColumnHeader role, and a null cellAt(1, 0). Hiding column 1 marks it invisible with an empty rect while column 2 stays visible. The toggle action's names, key binding, resulting csCheckedNormal, checked state and single OnChecked call are all checked. SetReadOnly(true) leaves no actions, and doAction then changes nothing. The one-column case has two Cell children without header cells.